Each caller that needs the potential for a given row and slider values has to repeat the window's logic for it. The test helper keeps its own copy of the row switch, and that copy already differs from the window's: any row it does not list, including the Draw row, gets the hydrogen potential rather than starting flat. The well wall height of 10 eV and the oscillator's slider-to-strength scale are also written out in several places. I want one shared way to build a row's potential from its slider values, matching what the window draws, so tests and other callers cannot drift from the GUI.

Right now the solver has the separate builders, DrawWell, DrawDoubleWell, DrawUnevenWell, DrawRamp, DrawOscillator, DrawHydrogen and DrawFlat, but no one place that chooses among them by row. The window's buildPotential has its own switch. The test's build() helper has a second one. In that copy, the default branch draws hydrogen, so the Draw row never gets its flat 10 eV start there. The oscillator scaling, slider value divided by 1000, is written in both the window and the test. DrawWell passes a bare 10 for both wall heights to DrawUnevenWell, and DrawDoubleWell uses a bare 10 in its fills, its handles and fMaxE/MinGraph/MaxGraph.

I'll add a Solver::BuildRow(row, s1, s2, s3) that dispatches to the right builder. RowHydrogen gets its own case, and the default falls to DrawFlat, because the Draw row should start flat. I'll put the slider-to-k conversion in a single constexpr OscillatorStrength and the wall height in a WellWall constant, both in the header. The window then uses the same scale, and DrawWell and DrawDoubleWell stop hard-coding 10. The values stay 10 and /1000.0, so the built potentials do not change. The test's build() reduces to one BuildRow call.

I could move the whole switch out of Window1::buildPotential as well. It reads the sliders in its own way, though, and I'd rather keep that step small, so for now I only share the oscillator conversion there. Whether the window should route through BuildRow still needs a look. For as long as it doesn't, its cases and BuildRow's must be kept in step by hand.

A test should check that BuildRow gives the same PEGraph and fMaxE as calling each builder directly, for every row. It should check that the Draw row and an out-of-range row produce the flat potential, not hydrogen. It should also pin OscillatorStrength at a known slider value.